Rebuilding the keyword index over a large picture collection takes far too long, and the disk stays busy for the whole run. The time is spent rewriting the index on the link table's word column again and again rather than on real work, and reading the existing links back is slow as well. The rebuild should finish much faster and write far less, while leaving exactly the same links, word removals and deletion behaviour as today. Progress should still be reported regularly and at the end, so the dialog keeps moving during the run.

Today RebuildKeywordIndex walks the pictures ordered by B_ID and merges them with the links, which are read ordered by B2S_BID, B2S_SWIID. For each picture it calls session.insertLink for every word the text has and the picture lacks, and session.deleteLink for stale links. Every KeywordRebuildBlock pictures, now 1024, it does a retaining commit and reports progress. Correctness is fine; the cost is in the access pattern.

Inserting in picture order means each picture's few words land at scattered places in the index on the word column. Within a few thousand pictures nearly every page of that index has been touched, so the page cache writes almost all of it again. With forced writes, each commit also writes every page the block changed. So small blocks rewrite the whole word index over and over. The read side has a mirror problem. Links a previous rebuild inserted lie stored in word order, so walking the unique (picture, word) index to read them in picture order jumps between data pages at random.

My fix is to gather the links to insert instead of posting them at once. I will keep them as (word, picture) pairs in a small PendingLinks helper that sorts them and inserts them in one sweep, so each index page is read and written once per batch. The block grows to 32768 pictures, which makes each sweep worthwhile and cuts the number of commits. Progress moves to its own KeywordRebuildProgressStep of 1024, because at 32768 the dialog would stall. Progress is still reported once more after the final commit. For reading, I order by B2S_BID + 0 and B2S_SWIID + 0. The expressions probably keep the optimizer off the unique index, so it reads the links in stored order and sorts them. That should be far cheaper than random page visits. I also want to change the loop over the visibility parameter names to bind by const reference rather than copy.

The delicate case is deletion. The delete trigger counts the word's links. Also, whether a word is still referenced is checked through session.wordExists right after deleteLink. Both assume every earlier picture's links are already in the table, as they are when each picture is posted in turn. So before any deleteLink I flush the pending links if there are any. Rebuilds with many stale links will flush more often, but they stay correct. The linked set still guards against inserting the same word twice for one picture, since the pending links are not yet visible to the merge. The pending links must be inserted before every block commit and once more after the loops end, before the final commit, or the tail would be lost.

The header comment needs updating to say progress comes every KeywordRebuildProgressStep pictures and at the end. The block constant's comment should explain the forced-write reasoning. Memory for one block's pairs is modest, two ints per link.

A test should pin down that a rebuild leaves exactly the links and word removals it did before. It should cover a collection crossing several block boundaries, and a case where a stale link is deleted after earlier pictures in the same block added links to that word, so the trigger's count and the word-removal path are exercised. It should also check that progress arrives at every multiple of the progress step and once at the end with the total, and that the return value is the number of pictures read.